Pseudo-update rows in the Windows Update list, meaning the agent installer or the offline catalogue, carry their file's URL, local path and purpose as extra data written onto the list item. The engine also knows about these files, so the same facts are held in two places and can drift apart. The list row should only identify the file, and the engine should be the one source of truth for its path, URL and purpose. Command-state logic and tests should then read those facts from the engine. The item data keys for them should go away.

Today ScanRows in the main form finds a pseudo-update row by checking whether the item's item_offline_filepath data is non-empty. It then reads item_offline_purpose from the same item as an int and casts it to TFilePurpose. Tests do the same thing: they pick the catalogue row by a non-empty file path, and they compare item_offline_filepath and item_offline_url against the expected installer or catalogue. The row is acting as a second store for data the engine already keeps as a TOfferedFile.

I'll key the lookup on the row's TagString and ask the engine through OfferedFile(tag), which returns a pointer or null. ScanRows will take the engine as a parameter and use lFile->Purpose. It only looks up until it has found the first pseudo-update, which keeps the existing first-match rule. The alternative is to keep the item data keys and sync them from the engine. That would leave the duplication in place, so I'm dropping item_offline_url, item_offline_filepath and item_offline_purpose from the defines. Every reader has to move: the CatalogueRow and StartCatalogueDownload helpers, the row-content test that checked the agent URL and path on the item, and the purpose-driven PseudoUpdateOffersOnlyItsFile test.

In this test file, the agent-installer check should get the TOfferedFile for the ticked row. It should verify the pointer is non-null before dereferencing, then compare FilePath with InstallerPath and confirm Url ends with the version folder plus the file name. If the tag doesn't map to an offered file, the test should fail cleanly rather than crash. I'm also rewrapping a couple of long lines to fit the formatter while I'm here.